When the server stops while a caller waits for the usage index build, the caller currently gets the few usages indexed so far, with only a problem note, as if the answer were complete. Instead, the wait should end with an error wrapping "VE-XO is shutting down". This should hold over stdio too, including when the client closed its input first.

Today Indexes::Update documents a shutting-down error only when files are stale after the builds were stopped. A caller already waiting on a running build gets a status back when StopBuilds ends that build. That status holds part of the files and carries a problem such as "the build was stopped before its end: VE-XO is shutting down". A find-usages answer built from it reads as complete even though the index holds only part of the files. I want the waiter to get an error wrapping ErrShuttingDown instead, worded "the usage index's build was stopped before its end: VE-XO is shutting down". Later calls, with or without a wait, should keep failing with ErrShuttingDown while files are stale.

The Update comment must describe this new error case. A unit test should stop the builds once slow.p compiles and check both the waiter's message and the later callers. The stdio test should expect a did-not-finish error rather than structuredContent. It should cover SIGTERM, SIGINT, and an input closed before SIGTERM. The build log line probably also needs reworking: it reads "files=150 compiled=100" in the tests that change with this.